Today two running copies of the program can open the same E1 declaration, and neither knows about the other, so one can silently overwrite the other's work. Opening an E1 declaration should first check whether another running program already holds it. If it does, the user should be able to decline, and the window should then not open.

Right now LoadE1Declaration reads the chosen declaration into the window, shows it and clears the modified flag. It returns nothing, so OpenE1FromIndex cannot learn that the user backed out. I give the load a bool result. First I build the file name with DeclarationFileName for the E1 kind and the AFM. Then I ask WorkKeeper::MayOpen, before any reading, so the window stays untouched when the user declines. Only after a good read and show do I tell the window's Keeper that the file is opened, so the window holds the lock only for a declaration it really shows. OpenE1FromIndex already keeps the window in a unique_ptr, so a false result simply returns nullptr and the half-made window is freed.

An IoError still propagates as before, so a throw and a decline are separate paths. The header comment needs the new contract spelled out. The E1 window has to build its keeper in its constructor, and any other callers of LoadE1Declaration probably need a look so they handle false. A test should pin down three things: a declined open leaves no window and takes no lock, a successful open records the lock, and an unreadable file still throws with nothing marked opened.